Several journey test files each carry their own private copy of the helper that opens a data window by double-clicking a window tree node and returns its grid once it shows. The copies have drifted. One splits the wait into a separate helper and never reports a failure when no table appears, and their comments differ. Tests that drive grids should share a single helper in the journey test support, so they all open grids the same way and fail the same way. A fix to that helper should then reach every test at once.

Each of these test files defines its own OpenGrid in an anonymous namespace. It finds the "WindowTreeCtrl" view, locates the item captioned WindowTreeCaption(node), activates the window, double-clicks the item, and then waits until the last subwindow of the "DataWindows" MDI area holds a visible GridTable. It activates the window again before returning. The point grid tests and the language tests have nearly the same body. The file-based tests split the waiting part into ShownTable, and that version never calls ADD_FAILURE when the table is missing. So a grid that never shows fails quietly there and only surfaces later as a null dereference or a confusing expectation.

The support header for journey windows already holds OpenWindowTreeNode, OpenDataWindow and OpenPane, so OpenGrid belongs beside them in testsupport. I considered building it on top of OpenDataWindow. That function takes a caption path, though, and the grid tests pass a single node caption and expect it to be found at any depth through FindItem. It is simplest to move the fuller body over as it is, keeping both comments about activation: the user's window, and the wait dialog of the opening read coming and going. The header only needs a forward declaration of gui::common::grid::GridTable. The source file includes gridtable.h and gtest for ADD_FAILURE.

In each test file I include journeywindows.h, add a using-declaration for testsupport::OpenGrid so call sites stay unchanged, and delete the local copies, including ShownTable once nothing else calls it. I need to check that no other caller of ShownTable remains in that file. While I am in the point grid file, the long GTEST_SKIP message gets wrapped to fit the line length. Separately, a braceless if in the reconnect test gets braces, and AddFourAxisLine1 names operation::ExpectWindowPolling explicitly.

No behaviour of the tests should change, apart from the file tests now reporting a missing table. What I want to confirm is that every affected test still builds and runs as before, and that a node with no matching caption produces the "no node" failure rather than a crash.